Dialogs whose templates contain a "ScrollBar" item don't get a working scroll-bar control today. Standard scroll-bar controls are needed, along with the scroll values a window keeps for its own horizontal and vertical bars. Programs expect the control to keep its range, page and position, with the position clamped so it never passes the range minus the page. Clicks, arrow-key presses and thumb drags should be reported to the parent as WM_VSCROLL or WM_HSCROLL, and the parent decides how far to move. Holding an arrow should repeat the way Windows does. Many older dialogs depend on this behaviour.

The standard-controls registration call sets up Static, Edit, ListBox and ComboBox through their `ctlregister` functions, and none of them is a scroll bar. A dialog template naming the "ScrollBar" class therefore probably fails to create that item, or creates nothing useful, so `GetDlgItem` has nothing to drive. I also need to check what `SetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `GetScrollRange` and `GetScrollInfo` do today for `SB_CTL` and for a window's own `SB_HORZ` and `SB_VERT` bars. They probably don't store anything per window yet.

I'll add a scroll-bar window class with its own register function and call it next to the others in the registration routine. The values need clear rules. With a range of 0 to 99 and a page of 10, the top reachable position is 90, which is max minus page plus one. Setting position 200 must clamp to 90, and `SetScrollInfo` returns that clamped position. `SetScrollPos` returns the previous position and clamps from below, so -5 becomes 0. `GetScrollInfo` reports the page and position back.

The same storage has to work for a window's standard bars, which are ordinary per-window state rather than a control. A dialog can hold an `SB_HORZ` position of 4 while its `SB_VERT` stays at 0. Asking a dialog for `SB_CTL` must fail, because it is not a scroll-bar control.

For input, the control must only notify its parent and never move itself. A click on an arrow sends `SB_LINEDOWN` or `SB_LINEUP`. A click in the track between the thumb and an arrow sends the matching page code. Each action ends with `SB_ENDSCROLL` carrying position 0. When the bar has focus, Home sends `SB_TOP` and Page Up sends `SB_PAGEUP`. The position stays wherever the program last set it.

Thumb dragging is the one case where the bar tracks a position itself. During the drag it sends `SB_THUMBTRACK` with the computed position. On release it sends `SB_THUMBPOSITION` with the final value and then `SB_ENDSCROLL`. Dragging to the bottom has to produce 90, not 99, so the page limit also applies to the tracked position. On a vertical bar I'll make the arrow buttons square, each as tall as the bar is wide. That makes the hit areas predictable, and a point just above the lower arrow then lands in the page-down region.

Auto-repeat while an arrow is held is the tricky part. I could use a real-time timer, but repeats measured against wall time make tests flaky. So the repeat will run on the platform clock, with a first delay and then a steady interval. A test can then switch to the virtual clock, advance it in fixed steps, pump messages, and expect several `SB_LINEDOWN` messages followed by a final `SB_ENDSCROLL`.

The test should cover all of the above: the clamping and return values, the standard bars, the `SB_CTL` failure on a dialog, and the exact message sequence for each mouse and key action. After each action it should confirm the position is unchanged at 40. It should also check the tail of the drag sequence, where the message count before the tail varies. Finally it should count repeats under the virtual clock, including the `platform/thread/clock.h` header for that, and save a screenshot of the dialog for visual review.